Writing large report output is very slow on some virtual machines. About 2.3 GB of reports can take 7 to 16 seconds, yet the same data can be written in well under a second. Report writing should be fast and predictable on such hosts, without changing what ends up on disk.

Today the writer fills 1 MiB blocks, queues up to four of them, and writeAll hands each whole block to ::write at once. The loop retries until size is zero or failed_ is set. Large writes let the page cache take large folios, and those need free memory in big contiguous runs. A virtual machine may have handed exactly that kind of memory back to its host, so the kernel stalls looking for it. Shrinking blockSize would cost more queue handoffs. Instead I keep the 1 MiB buffering and cap each system call at 64 KiB through a writeSize constant and std::min, which needs the algorithm header. I picked 64 KiB because 128 KiB still took 5 s at times, while 64 KiB took 0.6 s.

The existing short-write handling in the loop still advances data and decrements size by however much was written. A final chunk smaller than 64 KiB passes through unchanged. The timing itself is hard to pin down in a test. A test should check that output larger than several blocks arrives byte-exact.